Each background reading of paths for a file list currently gets a detached thread of its own. A folder that does not answer can therefore leave threads piling up without limit. If the system refuses to give another thread, the add is neither reported nor finished, and every add queued behind it stalls. I want readings to run in a bounded, shared way. The user should get an error naming the path that could not be read, and the adds that follow should still arrive in order.

Right now `PathsToAdd` keeps its own `post_` and passes it to `readings_.Start` on every call. `ReadingsBesideWindow` spawns and detaches a `std::thread` per reading. There is no failure path at all. If thread creation throws, the pending entry in `pending_` is never answered. Since `Answered` hands out answers in add order, that one entry blocks every later add.

The readings object is moving to a model where it owns the post function and hands jobs to shared reading lanes keyed by a place, the native path being read. This should probably keep readings of the same slow place from multiplying. It also needs a callback for when no thread can be had. So `PathsToAdd` hands its `Post` to `readings_` at construction and drops `post_`. That makes the old "last member" ordering comment moot, because nothing else depends on destruction order now.

`Read` and `Start` each take a `place`. `Add` derives it from the first path, or uses an empty string when there are no paths. `Start` passes a failure handler that logs the message with `wxLogError` and then calls `Answered(id)`. That way a refused add counts as answered with nothing read and the queue keeps moving.

A test should pin down two things. First, an add whose lane fails to start yields one logged error, and its `use` runs with an empty result. Second, a later add is still delivered after it.